The download benchmarks time the retrieval, but they cannot say how much of that time goes to disk syncs or database round trips. That makes it hard to tell whether the store side is the bottleneck on slow disks or remote databases. The benchmarks should report, when run under the slow-fsync preload or behind the delay proxy, how many syncs and round trips a download makes.

The shared bench header has helpers that count wire bytes and responses from the simulator log. Nothing there counts storage work, though. bench_nuevos_232 and bench_descarga's new --solo mode need per-download figures: disk syncs under bench/fsync_lento.c and database round trips under bench/proxy_retraso. The plan is to take a counter before and after the measured call and report the difference, or skip the line when a counter is unavailable.

For syncs, the preload library already intercepts fsync and fdatasync, so I look up its counting function with dlsym on RTLD_DEFAULT. Then the bench needs no link-time dependency on it. The result of that lookup is cached in a static, and the helper returns -1 when the library is not loaded. The proxy is a separate process, so its count has to come from the file it writes. I parse the "ROUNDTRIPS " line and return -1 on an empty path, an unreadable file, or no such line. Callers must treat -1 on either side as "not measured" rather than subtract it; bench_nuevos_232 checks only the count taken before the download. A test should check both the -1 paths and a correct difference across one download.